Several kinds of bad input get past the tool today. `nodalyx-cli new` accepts location names with a trailing blank or with control characters such as DEL, C1 codes or 0x1f. `set` stores a port number like 70000 without warning. Connecting accepts port 0.

Wanted:
- `new` refuses such names with exit code 1, writes nothing, and gives a readable reason. Any control character in the name appears escaped as \xNN.
- `set` still stores the port value but warns that it must be 1 to 65535.
- Connecting refuses a port outside 1..65535 before anything connects, and names the port.

This matters because a bad name leaves files that are hard to see or type, and a bad port should never reach some other logger.

The connection code in `endpointFor` now takes `Portnumber` when it parses and falls in 0..65535. Port 0 therefore gets through, though nothing can be reached on it. I tighten that to 1..`kHighestPort`, with the bound in the message, so the GUI, the CLI and the `set` warning all read "a number from 1 to 65535". The real danger is a value that gets cut down to 16 bits somewhere and lands on another logger's port: 70000 would become 4464. So the tests must try the simulator's own port plus 65536, along with 0, -1, 65536, "abc" and an empty string. They must check that the simulator sees no connections at all, and that the same harness still connects once it gets the right port.

On the `set` side, stored values are checked against what the upload windows would take, and bad ones produce warnings. `Portnumber` is probably not among the checked fields yet. I want "70000" stored as given, the exit code still 0, and one warning in field order: after Comport, before LocationCode and Interval. I am storing and warning, not refusing, because that is how `set` already treats Comport, LocationCode and Interval. A refusal here would break that pattern.

For names, `checkLocationName` already refuses tab, reserved device names, and names that end in a dot or in "LPT9 ". It still lets " Site " through, and it probably misses DEL and the C1 range. I will refuse any control character, C0, DEL or C1. A message that printed the raw character would itself be unreadable, so the reason escapes each one by its code point. The UTF-8 bytes C2 9B therefore show as \x9b, not as two bytes. A trailing blank gets its own reason, "cannot end in a blank.". Leading blanks stay allowed, so " Site" remains a good name.

That means the NewLocation tests that used " New site " as a valid name have to switch to " New site". That covers the created file name, the "already exists" case and the final read. The CLI failure table needs cases for 0x7f, the two-byte 0x9b, a trailing 0x1f and "Site ". Each should exit 1 with its exact message and write nothing. The logger test should check that `serial` against each bad port fails with the port named and reaches no logger.